The server has no way to hold Google Drive connections or run the Google OAuth flow at startup. Drive-backed sources and destinations therefore have nothing to list, inspect or deliver through, and the Drive API routes cannot work. Startup should build the encrypted connection store and the OAuth and Drive clients from the configuration, then hand them to the jobs service and the API. Tests also need a way to send Google traffic to local servers rather than Google's real hosts.

Today `Started` owns the stores for recipes, destinations and sources, plus the GDAL runtime and related pieces. It has no Drive store and no OAuth client, and `StartUp` takes only the config and the logger. I will give `Started` two more owned members, a `gdrive::Store` and a `gdrive::OAuth`. These need forward declarations in the header. They must also be moved into `LeftAlive` in the destructor so they outlive anything still holding raw pointers to them, because the jobs service and the API `Services` struct get plain pointers. The store is built on the app database with the installation key and its `CheckEncryptionKey` is called right away. Startup fails with a fatal message if the key does not match, which is the same pattern the saved sources use. The OAuth client takes the client id, the secret and the callback URL from the config. The Drive client takes its timeout from the config as well.

Test servers need to redirect the Drive, auth, token and revoke URLs. I will not add config keys for that, since an operator should never point these elsewhere. Instead I add a `GoogleEndpoints` struct as a defaulted third argument to `StartUp`. Empty fields mean Google's own hosts. The struct has to be declared before the `StartUp` prototype, and the friend declaration in `Started` has to match the new signature. Tests should pin two things: that a key mismatch makes `StartUp` return null, and that filled endpoints actually route Drive and OAuth calls to the test server.